When the preview sub-device fails repeatedly on one page, for example a limitcheck on every fill, the forwarding writer prints the "Preview error: …; the preview of this page is incomplete" notice once per failing call. The output fills with identical lines. The notice should appear once per page. A later page that fails again should get its own notice. The preview failure should still never stop the writer or reach the program.

Today FORWARDING_WRITER::on_sub handles a failed sub-device call in one way every time. It restores the graphics stack and operand count, clears the noted key, prints the notice and returns false. Nothing records that the notice has already gone out, so two failing fills on one page print it twice. The interpreter test APreviewErrorStaysOutOfTheProgram currently expects those two identical lines. I want a per-page "already said" flag next to sub_image_failed_. on_sub prints only when the flag is unset and then sets it. begin_job clears it along with sub_image_failed_. hand_page_on clears it after the page is handed on, whether or not the sub-device took the page. I considered reusing sub_image_failed_, but it tracks a single image, not a page, so it would not suppress repeats across separate fills. The header comment describing the behaviour should also say "once a page".

For tests, the interpreter case should expect exactly one notice while the job log still shows both fills reaching the writer and the sub-device. The loop in AnErrorInThePreviewNeverStopsTheWriter runs several cases on one writer. Each case needs its own page, via a showpage with no failure set, so that its notice isn't swallowed by an earlier case.